The test suites each carry their own copies of the same small helpers: raw loopback sockets, a port that nobody listens on, temporary folders and file reading. The CLI tests and the relay tests repeat the same socket setup by hand, and it is written against POSIX only. This is duplication that drifts, and it blocks sharing these tests with a Windows build. I want the CLI file-transfer and session tests to rely on one shared set of test helpers, with every assertion about kiv's behaviour left exactly as it is. Path handling in the tests should also read more simply.

Today this CLI test file defines its own `RawPort`. It opens a TCP socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, and listens only when asked to. A static `dial` connects to a port and returns the fd or -1. `ClosedPort` derives from it as bound but never listening, so the port stays reserved and a connect to it is refused. The file also has a `mkdtemp`-based `TempDir` exposing `path`, a `read_file`, and `Proc` taken from `clitest` in "proc.h". The relay CLI test builds its closed port inline with the same socket calls. The nats relay test has its own `free_port` and spawns nats-server by hand with `posix_spawn` and a pipe.

The cause is plain duplication. There is no shared place for test plumbing, so each file grew its own copy, and each copy includes the BSD socket headers directly. I am moving all of this into shared support headers: a process wrapper, a sockets header that covers both POSIX and Winsock, and a temp-dir helper. This file then only declares aliases: `Proc` for `test::Process`, plus `test::Listener`, `test::ClosedPort`, `test::read_file` and `test::TempDir`. Its own struct definitions and the three socket includes go away. One header used by every suite is better than patching each file's private copy. A copy behind `#ifdef`s in each file would keep the drift and triple the Windows work.

The mapping is mostly one to one. `RawPort listener(true)` becomes a default `Listener`. It binds an ephemeral loopback port and listens, with a backlog of 64 instead of 4, which makes no difference to these tests. `ClosedPort` keeps its meaning: bound, not listening, held for the object's lifetime, so the "Connection refused" expectations still hold. `RawPort::dial` becomes `test::connect_to`, which takes a `uint16_t`. The port returned by `port_after` is an int, so I cast it at each call site. Of the later raw calls in this file, `write`, `close`, `poll`, `accept` and `pollfd`, only `accept` was declared by the removed includes. On POSIX they probably now come in through the sockets header's `unistd.h` and `poll.h`. I should confirm that the file still compiles without naming them itself.

For paths I want `dir / "name"` to give a `std::string` directly, so calls like `kiv({..., dir / "dst", ...})` need no `.string()`. The one sharp edge is the stderr check, `"received " + dir / "dst" + ": " + ...`. That only works if `/` binds first and returns a `std::string`, which it does by precedence, as long as the temp-dir helper's `operator/` really returns a string and not an `fs::path`. The bad-trace case also changes from two joins to a single `dir / "no/trace"`. This is the same path as long as the operator simply joins with a separator, which I still need to check.

The other suites change along the same lines. The relay CLI test drops its inline socket code for `test::ClosedPort nobody` and takes `RelayEnv` from the shared relay support header. In the nats relay test, `free_port` returns `test::ClosedPort().port`. That matches the old behaviour of closing the socket before returning. `Nats` then owns a prefixed `TempDir` and a `test::Process`, waiting on "Server is ready" through `wait_err`.

No test expectation changes, so the existing tests are the check: the session, trace, error and file-transfer cases must pass unchanged. The cases that matter most are the refused connect to a `ClosedPort` and the listener-busy error from a `Listener` that holds the port. The receiver cases that dial with `connect_to` and write raw headers, and the `dir / ...` paths printed in stderr, also have to match byte for byte.